The e-graph's memo stores a full copy of every canonical node as its key, which costs a lot of memory in large graphs. It should key entries by ids into the node list instead. total_size(), the figure that node limits are measured against, must still count every key the graph ever held.

FlatIdIndex::erase returns nothing today. When the id is not stored under the hash, or the table is empty, it returns silently, so the caller cannot tell whether anything was removed. I want the memo to become a FlatIdIndex whose ids point into added_. Then rebuild() has to erase a node's old entry after it re-canonicalises the node's children, under the hash taken before. Each entry it erases becomes a stale key, which total_size() must go on counting, so the caller needs to know whether the erase actually happened. If the entry had already been overwritten by insert_or_assign for another id, erasing finds nothing and must not count. A boolean result from erase is the cheapest way to tell. A separate find beforehand would probe the run twice.

The function returns false on the two early exits, an empty table and an empty slot reached, and true after the backward shift and the size decrement. It stays noexcept and allocates nothing, because rollbacks rely on that. The header comment and declaration need the same update. A test should check that erase returns true exactly once for a present entry, then false, and false on an empty index. It should also check that total_size() counts stale keys correctly after rebuild() re-keys nodes.